When a game is completed, the record text beside "Completato !" is placed at the right spot below the grid, but it keeps whatever size it had before. Its two lines (this time and the best time) can be clipped. The label should be sized to fit its caption.

In Board::recordCompletion I set the caption from completionText, then place RecordText to the right of ImaCompl. It goes at the larger of ImaCompl.Top() and gridBottom + Gap. But I pass RecordText.Width() and RecordText.Height() as its size, so the label keeps its earlier dimensions. The two-line caption then probably gets cut off. The fix is to size it from its content. I take the widget's sizeHint after setting the caption and convert pixels to twips with pixelsToTwips, since place works in twips. That means Board needs the Twips header. I prefer sizeHint over a fixed larger size because the caption length varies with the times and the font.

The completion test should check three things. First, that RecordText's left edge is at or beyond ImaCompl's right edge. Second, that its top sits below the grid's first rows. Third, that the widget is at least two font-metric line heights tall, so both lines fit. These checks must hold whether or not the record file was damaged.